When the restore report cannot be written, for example because standard output is closed partway through, the restore goes silent on every stream. Files it has already rewritten are never named, and nothing says why the restore stopped. Anyone cleaning up after a broken pipe is left unable to tell which files were changed. A failed report should be stated once on standard error, with the system's reason, and every file the restore rewrote should still be named there.

Right now `Put` keeps one flag, `writeFailed`. The first failed `console->Write` on any stream sets it, and after that every write on every stream is dropped, including `Error` text on standard error. That flag also stops the restore, which is correct. The cause of the silence is that "could not write" and "write nothing more" are tied together across all streams. The worst case is the "restored" line itself. `PlatformReplaceContents` has already succeeded, so the file is changed, and the one line that would name it is lost.

I want to track failure per stream with a `streamFailed` array and keep `writeFailed` as the signal that stops the restore. I read `PlatformLastErrorText` right after the failed write, before any other call can overwrite it. When standard output fails first, `Error` explains on standard error that the restore stops and will name there each file it changed. `Line` takes a `changed` flag, and only the "restored" call sets it. When standard output has failed, a changed line is copied to standard error in the same format, plain or JSON. Copying every line would flood standard error with "would be restored" and "left as it is" results, which do not matter for recovery.

Edge cases. If the line whose failure set the flag is a "restored" line, it is the first thing copied, right after the error message, so the file that triggered it is still named. If standard error fails first, no message is attempted and standard output keeps writing. If both streams fail, there is nowhere left to write. A test should close standard output during a restore. It should check that the message appears exactly once and that each restored file is named on standard error. A second test should check that a failure on standard error alone does not silence standard output.